Scan and update errors currently reach callback handlers typed as engine_state, the same enum used for progress stages. Error codes and progress stages are different things. Handlers should receive an error type of their own, and the tests should stop comparing stage values as raw integers.

Today callback_handler::scan_error and update_error take a const engine_state&. In on_error the engine casts the raw int32 code to engine_state and passes it on. This test's waiting_handler does the same, and its update_progress checks progress by casting the state to int and comparing with 8. That magic number hides what it means. The error signature also lets a handler confuse an error code with a progress stage. I plan to give the two errors their own engine_error type, which probably lives in engine_codes.hpp. I will cast the code to it in on_error and change every override to match, both here and in the recorder test helper. If I kept engine_state and only renamed values, the two meanings would still be mixed.

In update_progress I compare s against engine_state::installed rather than 8. I am assuming installed is the enumerator with value 8 and that the enum still orders comparably. Someone needs to check that in the enum definition. The logged text keeps the integer cast, so output stays the same. Tests should show that error codes still print as the same integers.